The frame counters on MainWindow have names that say too little. FramesAcquired and FramesShown do not make clear that one counts frames received from the board and the other counts frames actually drawn. SecondsWithoutFrame and FrameReady are also vague, since the ready flag is really about the Camera Link path. These are the counters behind the two FPS labels, the bandwidth figure and the no-frame watchdog, so misreading them is costly. I want clearer names for them everywhere: in the window code, in the once-a-second tick, and in every test that waits on frames. Behaviour must stay exactly the same.

Today MainWindow keeps an atomic FramesAcquired, bumped when a frame comes in. On the Eskra path it is bumped alongside FrameCounter. It also keeps FramesShown, which counts frames that reach the display. TimeOut1s turns these into the two framerate labels, feeds FramesAcquired into the bandwidth estimate and into WindowingCurrentFps, and then resets both to zero. SecondsWithoutFrame carries the watchdog's state between ticks, and FrameReady is cleared at each start branch in Getinterruption. "Acquired" against "shown" is ambiguous, so I am renaming to FramesReceived, FramesDisplayed, NoFrameSeconds and CameraLinkFrameReady. This is a pure rename. Every comparison, reset and reset order stays as it is.

I am not adding accessors or grouping the counters into a struct, even though the .load() calls hint at one. That would touch every test's access pattern for no behavioural gain. A straight rename keeps the change reviewable. Because these are public members that tests reach directly, the compiler will flag any site I miss. That covers this streaming test file, where the polling loops and QTRY_VERIFY_WITH_TIMEOUT waits on frames being displayed now read FramesDisplayed. It also covers the USB3 acquisition tests, the fault conformance poll, the ConnectAndStream helper, another streaming-while-checking poll, and the frame statistics tests. Other code that bumps these counters, such as the USB frame callback and the display update, probably needs the same rename and still needs a look.

No new test is needed. The existing labelsOfOneTick already pins the behaviour: 50 received and 25 displayed give the two FPS labels, and both counters, along with FrameCounter, read zero after the tick. corvaneFrameClosesTheWarning checks that the no-frame seconds reset to zero. Those passing unchanged apart from the names is the evidence I want.